Several GL test suites each repeat the same window setup: batch mode, video init, a hidden window of a given size and title, and extension linking. The setup should live in one shared place, so that the suites stay consistent and a change to how tests open a context is made once.

Right now CoreTest::SetUpTestSuite calls platform::setBatchMode(true) and platform::initVideo, fills a platform::WindowDesc with the title "core test", windowWidth, windowHeight and hidden = true, then calls createWindow and linkExtensions, asserting on each error string. The pillarbox and GUI tests carry the same sequence almost word for word, although the pillarbox test sets no title. I am moving it into one helper in a shared header, gl_fixture.h, which takes a title and a size. Each caller then states only what differs.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, so setup would carry on after a failed window creation. In CoreTest I follow the call with ASSERT_FALSE(::testing::Test::HasFatalFailure()) before the code that fills in screen and opens data.zip. The pillarbox test needs the same guard. The GUI suite does nothing after the call, so it needs none. The existing tests themselves are the check: they should pass unchanged.